Dialogs built from templates leave their edit fields, list boxes and list views without accessible names. Screen reader users hear only an unnamed "edit" or "list" and cannot tell which field they are in. On Windows, the static text placed just before a field in the template names it. Dialogs built from the same templates here should name their fields the same way.

Right now BuildDialog walks `dlg.items` in order. It asks `createControl` for each widget, then positions it and applies `StyleControl` and `ApplyCommonStyle`, and only records it in the id map when `nId` isn't `IDC_STATIC`. Nothing ties a static caption to the control it describes. On Windows that pairing is implicit in the tab order: the text item immediately preceding a control labels it. Qt's equivalent is `QLabel::setBuddy`, which accessibility backends probably use to derive the buddy's name and which also makes mnemonics in the label focus the field. I can reproduce the Windows rule inside the existing loop. I keep the last `QLabel` produced by a Static item, and when the next item is a field, I make it that label's buddy.

The label must be the *immediately* preceding item. So the remembered label is reset on every item, not only on fields, or a caption could wrongly name a field further down. The `qobject_cast` guards against a Static item that the factory builds as something other than a `QLabel`. I limit labelling to Edit, ListBox and ListView. Buttons and checkboxes carry their own text, and other kinds may need a look later. A test should build a template with text followed by an edit, and check the buddy. It should also cover text followed by a button and then an edit, where the edit gets no buddy.